Two fuzz targets each carry their own identical code for making a private temporary folder with mkdtemp and removing it at process exit. Keep one shared definition so the two copies cannot drift apart, with no change to how either fuzz target behaves.

Right now this fuzz file builds its projectFolder with a lambda. The lambda calls mkdtemp on an "orvanta-fuzz-XXXXXX" template under the temp directory and aborts if that fails. It registers an atexit handler that runs remove_all on the path. It also creates a "resource" subfolder. The other fuzz target does the same, minus the subfolder. I'm moving the mkdtemp-plus-cleanup part into an inline scratchFolder in the shared ProjectInput header, next to joinProjectInput, and including that header here. This file keeps only its own extra step.

projectFolder now holds a const reference to scratchFolder's function-local static. It runs create_directories for "resource" once and returns that same path, so nothing is copied. The reference stays valid because it points at a static. The header needs cstdlib, filesystem and unistd.h for mkdtemp. Because the function is inline, each fuzz binary gets exactly one folder and one cleanup handler. A test should check that the resource folder exists inside the temp folder and that the folder is gone after exit.